Several option parsers, ShowOptionParser and RenderOptionParser among them, each build their OptionExtension with the same hand-written lambda that forwards to their Claim member. The boilerplate is duplicated and easy to get subtly wrong. Each parser should be able to produce its extension in a single line.

Today ShowOptionParser::Extension and RenderOptionParser::Extension each default-construct an OptionExtension. Each then assigns its claim with a lambda capturing this that calls Claim(args, index, error). The lambdas are identical apart from the class. The only thing that varies is the object and the member function, so I want a small template next to OptionExtension. It takes a Parser pointer and a pointer to a member with Claim's exact signature: a const vector of strings, a size_t index and a string reference for the error, returning int. It returns an extension whose claim calls (pParser->*claim)(args, index, error).

A macro or a common base class with a virtual Claim would also remove the repetition. A base class, though, forces every parser into a hierarchy just to share one forwarding lambda. The template keeps the parsers as they are and lets the compiler reject a Claim whose signature differs. As before, the raw pointer is captured, so the parser must outlive the extension. Only claim is set, and the other fields keep their defaults, exactly as the old code did.

Both parsers' Extension bodies collapse to one call. Any other parser with the same pattern probably wants the same treatment, which still needs a look. A test should confirm that an extension built this way calls the right object's Claim and passes through its return value and error text.